Installing on Linux has several rough edges. With no user-dirs.dirs file, no desktop launcher is made, although the XDG default is ~/Desktop. The launcher has no category, no window class for grouping, and no way to uninstall from its menu. The installed program still carries its debug information. If the desktop launcher cannot be written, it is not clear that the install stops before recording itself. Autostart of a portable copy starts the setup wizard instead of the portable app. An empty key store leaves its file behind. All of this should behave as a user expects.

Today `desktop_dir()` works like `downloads_dir()`. It only reads XDG_DESKTOP_DIR from `$XDG_CONFIG_HOME/user-dirs.dirs`, so without that file the Locations test expects `desktop_shortcut_path()` to be empty. The XDG spec says the desktop defaults to `$HOME/Desktop` when it is not configured. So I change only the desktop lookup. It falls back to `$HOME/Desktop` when the file or the key is missing, and when the value is relative. A value equal to the home folder still means "disabled" and gives none. Downloads keep their current behaviour. The header comment has to describe the two functions separately. In the tests, removing user-dirs.dirs now gives `home/Desktop/Corvane.desktop`, and writing `XDG_DESKTOP_DIR="$HOME"` gives nothing.

Once the fallback exists, a desktop path can point at something unusable. The case I care about is a desktop "folder" that is really a file. Install must fail there with "File exists", and it must not write the uninstall key. That keeps a half-done install from looking registered. The start menu launcher is still expected to exist in every case, including the failing one. So the order the test pins is: start menu launcher, then desktop launcher, then the key. The test also checks that no `Corvane.desktop` ever lands directly in the home folder. I write this as a case table with an arrange step for each case. The cases are: ~/Desktop present with no user-dirs.dirs, desktop disabled, and desktop blocked by a file.

The launcher text grows. It gets `Categories=Network;FileTransfer;` so menus can file it. It gets `StartupWMClass=Corvane` so the desktop can match the running window to the launcher, which probably means checking the app's WM_CLASS elsewhere. It also gets an `uninstall` action whose Exec is the installed program with `--uninstall`. The launcher writer needs arguments and actions for this. The full expected text in InstallCreatesEverything is exact, so it must list the new keys and the action group, in that order.

The installed copy should not ship debug information. I run objcopy on it. I do not require objcopy, because many machines lack binutils, so every failure falls back to copying the program unchanged. The test covers three fallbacks: objcopy missing from PATH, objcopy exiting 1, and objcopy writing junk. The last one means I have to check objcopy's output before using it, not just trust its exit code. For each case I check the same things. The stripped file is smaller and has no `.debug_info`, or else it is byte-identical to the input. Permissions are exactly 0755. The program still runs and exits 7. No `.tmp-` leftovers remain in the install folder. PATH is put back after every run so the other cases are not affected.

Autostart without an install currently records the bare portable path. Started that way with no argument, the program would open the install wizard. It should run the way the user runs it, so the run value and the autostart file's Exec both get `--portable`. Launcher arguments are quoted only when needed, so `--portable` stays bare.

Finally, the key store file should disappear once its last key is deleted. After a full uninstall with nothing else stored, `corvane-registry.json` under the config home must be gone. A store that still holds another key must keep its file until that key goes too.